The start-up test for bad settings files fails Start() if it takes longer than two seconds of wall-clock time. On a slow or loaded machine it can fail when nothing is wrong. The test should still catch a read that hangs, without depending on timing.

For each bad file name in rows, BadFilesNeverHangOrCrashStartUp resets the settings and writes a Quillmere.ini that points INI_FILENAME at that file. It then times Start() with std::chrono::steady_clock and expects the call to take less than two seconds. Start() does a real read, so its speed depends on the machine and its load. The two-second bound is a guess. It can fail on a healthy start, and it says nothing that a hang would not show anyway. If a read truly hung, the EXPECT_LT would never be reached; the test would just sit until the runner's time limit killed it.

So I drop the timing and rely on the time limit to catch a hang, with a comment saying so on the Start() call. After that, <chrono> is no longer used, so its include goes too. The crash and result checks stay as they are: SCOPED_TRACE(r.name) followed by ExpectSettings(r.unit, r.lang) still pins down which unit and language each bad file falls back to. I should still check that this test target really runs under a time limit.